Name patterns do not select folder entries consistently. Looking a name up by its literal selects its folder entry ("x" selects "x/"), but a wildcard pattern does not select a folder whose name without the trailing slash it matches. The writer side applies yet another rule. One definition of what a pattern selects is wanted, used everywhere and checked by the fuzzer.

Today NamePatterns::match looks up a name ending in '/' by its slash-less form, so only literal patterns reach folder entries; the wildcard loop calls plain wildcardMatch on the full entry name. The fuzz harness copies that split. Its oracle allows the folder case only when patternLiteral reports a single literal, and otherwise expects wildcardMatch alone. In the writer, matchesAny strips every trailing slash, and for a pattern without '/' it also matches the last path component. So the two sides disagree about which entries a pattern names.

I am adding one predicate, patternSelects, next to wildcardMatch. It is true when the pattern matches the name, or when the name ends in '/' and the pattern matches the name without it. Both NamePatterns::match and matchesAny will call it, and the harness will use it directly as the oracle, replacing its ad hoc folder flag. Some behaviour in matchesAny goes away: the last-component matching and the stripping of repeated trailing slashes. I need to check writer callers and tests that may rely on that. The fuzzer should pin down that the match result equals patternSelects for every pattern and name, literal or wildcard.